The mailbox servers (SoE, SDO upload, SDO info, FoE) each work out by hand how many payload bytes fit after their headers in a mailbox. They should all get this from one shared rule, including returning zero when the headers alone do not fit, so the guard cannot drift between protocols.

Today SoeServer::read, SdoServer::initiateUpload, SdoServer::uploadSegment, SdoInfoServer::room and FoeServer's receiveRoom/sendRoom each repeat the same ternary: mailbox size greater than header bytes gives size minus header, otherwise 0. That guard matters because the sizes are unsigned and a plain subtraction would wrap to a huge room. If any copy drops the guard, that protocol breaks where the others don't. I'll put a constexpr mailboxRoom(mailboxSize, headerBytes) next to MailboxHeader and mailboxMessage in the shared mailbox header, with exactly the strict greater-than semantics, and replace each copy with it. A free function fits here because the servers store their mailbox sizes in different ways.

Edge cases: size equal to the header length gives 0, and SoeServer::read already returns early when room is 0. Smaller sizes also give 0. Since I'm touching FoeServer, I'll also change its std::vector<uint8_t> spellings to Bytes and simplify onData's completion branch without changing its behaviour. Tests should pin down that the function returns 0 at and below the header length and size minus header above it. The existing upload and segmentation tests should still pass.